When a desktop's font setting changes the application font while the editor is open, the editor's sidebar does not follow. Its headline and caption labels and the status bar keep the old font. The sidebar's minimum width also stays fitted to the old text, so words can be broken or space is wasted. The open editor should look the same as one opened fresh with the new font: restyled text, and a sidebar width fitted to the new word widths. When the font changes back, it should return to the old fit.

Today `makeSidebar` and `makeStatusBar` set fonts explicitly from `shellstyle::font(FontStyle::headline)` and `FontStyle::caption` on `m_componentsTitle`, `m_componentsHint`, `m_cardTitle` and the status bar. An explicitly set font stays on a widget when the application font changes, so these are frozen at construction. `measureSidebarWords` and `fitSidebar` run only for language changes, so the sidebar's minimum width never sees the new font. `changeEvent` already reacts to palette changes by calling `followPalette`, which is the natural place to hook fonts in.

I'll move the four setFont calls into one routine. The constructor calls it before `languageChanged`, and `changeEvent` calls it again on `QEvent::FontChange`. That event reaches each widget after its children have taken the new font, which `ApplicationFontChange` on the window does not guarantee. After restyling I call `placeHint`, and if there is a localization I re-measure the words and refit the sidebar. FontChange can arrive during construction, before the labels exist, so the handler must return early when `m_cardTitle` or `m_statusBar` is still null.

The test sets three font changes while a view is open, each with its own language: a slightly larger size, a much larger one, and a CJK family. For each, a freshly constructed ContentView gives the expected minimum. The fresh view's minimum must differ from before and stay under `sidebarMaximumWidth`, and the open view must drag down to exactly that width with no broken words. Restoring the original font must bring the old minimum back. A scope guard restores the font if an assertion bails out.